Today the settings file is written whole from this process's memory on every change. Anything another running copy of the program, or a hand edit, put in the file since it was read is silently lost. We want each write to keep what is on disk and lay only this process's own changes on top, the way QSettings did. A file that cannot be read must never be overwritten. The thread that changes a setting must still never wait for the disk.

Right now SettingsFile reads the file once and keeps it in memory, shared by every SettingsFile of that file. Each change hands the whole in-memory file to the FileWriter, which replaces the old file once the new one is complete. The trouble is that memory is the only source. If the file changed underneath us, the next write throws those edits away. I want the merge to run on the writer's thread, not the caller's, so the caller keeps its no-disk-wait promise and also stops building the file's bytes.

On that thread I take the file lock QSettings uses, so another copy of the program or QSettings itself waits for us and we wait for it. I compare the file's stamp with what was last read or written. If it differs, or the last read failed, I read the file again and apply only this process's recorded sets and removals.

If the file exists but cannot be read, the write fails and the changes stay in memory for the next attempt. Memory then follows whatever ended up on disk. The header comment and the `written` signal's comment need to say this, including that an unreadable file is now a failure reason.

One subtle case is a setValue to a value we already hold, or that was read as the default. That is not really our change. It should only fill a key the file lacks, never override another writer's value. Because values read back are text and values set are typed, "the same value" has to mean "the same text in the file".

Tests should drive real writers (the lounge requests, the web panel, the desktop) while a second process edits the file. They should check that both sides' keys survive, that a same-value set does not clobber an external change, and that an unreadable file stays untouched and `written` reports failure.